When two Initialize calls overlap, the completion of the older one overwrites the state that the newer one already set, even after the newer one has reached a connected state. The follow-on Connect then opens a second connection instead of ending the first, and the second connection's cancel flag replaces the first's. A completion should leave a state it did not start from untouched. Separately, the log for an access token containing a line break should name the header concerned in a common form.

Today the completion lambda in Tolm::Initialize sets state_ to kInitialized on success and to kUninitialized on failure, whatever state_ holds at that moment. If a second Initialize started and finished first, and its Connect moved the object to a connected state, the late completion rewinds state_. The Connect that follows this completion then sees no live connection and opens a second one, and its cancel flag replaces the first's. My fix is to read state_ on entry and write it only when it is still kInitializing. Rejecting or queuing the overlapping call would alter the public contract. The log line and the callback should still fire every time so callers see the status. Whether Connect really ends an existing connection from every state it can meet here still needs a look.

A test should run two Initialize calls, finish the second one and connect, then finish the first. It should check that the state stays connected and that only one connection stays live. I am also rewording the line-break log in SubscribeInternal so that it names the Authorization header through a format argument. The INVALID_ARGUMENT result stays the same.